The record-kind test tables describe the small kinds and the primitive, but none of the larger kinds (horn, tree, leaf, heart-shaped leaf, camera, hyper-patch). These hold parameter shapes the tables can't express: triples of ranges, flat curves, formula fields with 3D formulas, small sample counts beside owned pointers, and point sets that animate only when a mode or flag asks. So their defaults, dumps, copies, sampling and owner stamping go untested. The same generic checks should run over the larger kinds as well, so regressions in them show up like they do for the others.

Today the test header describes each record kind as a list of `Field`s whose `P` kind is one of int, float, range, vector, control-point set or name list. `dump` turns a record into bytes with every owned pointer blanked and a textual tail of what those pointers hold, so two records compare by content. `randomise` perturbs every field within its limits. `kinds()` returns the small kinds plus `primitive_kind()`, and the generic tests loop over that list. A `Range` is handled only singly, and the only extra storage a kind can declare is `pointers`, blanked at full pointer width.

The larger kinds break these assumptions. Some have three `Range`s side by side, so I need an `R3` kind that steps by `sizeof(SD_Range3)` per member and by `sizeof(Range)` per component. Others embed an `SD_FlatCurve` or an `SD_FormulaField`, which own point lists, sample arrays and `SF3D_func` formulas, and keep an `int16_t` sample count that differs from copy to copy and so has to be blanked at its own width. That needs a `counts` list next to `pointers`, and a `dump_formula` overload for the 3D formula type. The formula field also contains two `SD_FVec3`s whose `FValue`s own samples. I dump them through `dump_fvalue` at their byte offset inside the record, found by pointer arithmetic from the field's start.

I could push all of this into each kind's `dump_more`, but these shapes recur across the kinds. Adding `R3`, `FC` and `FF` to the enum keeps the blanking next to the data it covers. A per-kind hook would duplicate that logic and risk leaving a pointer unblanked. For randomising, the flat curve gets its y values drawn in [0,1]. The formula field gets its first vector's `FValue`s perturbed and the patch's z values drawn in [-1,1], which is enough to tell a copy from the default.

Some of these kinds animate a control-point set only when a mode or flag is on. A plain randomise would leave those sets inert, and the interpolation and sampling tests would not reach them. So `Kind` gets a `switch_on` hook that `randomise` calls after the fields are set. Also, not every described field carries the record as its owner: fields nested inside a curve or formula field, or switched sets, may not be stamped with an offset and owner flags. A `stamped` flag, defaulting to true so existing kinds stay unchanged, lets the owner-placement test skip those fields.

The kinds themselves are long, so I only declare `larger_kinds()` here and append its result to `kinds()`. The definition goes in a separate unit, which still needs writing along with each kind's field table, offsets, limits and hooks. That unit will lean on the new control-point helpers such as `SD_cpset_replace` and `SD_cpset_default_spline`, and on `SD_record_switched_points` for the on-request sets. The edge cases to get right are the R3 stride with more than one member, null point lists in the curve and patch loops, and blanking the `int16_t` counts without touching neighbouring bytes.

The tests should pin down the defaults, current pair values and limits of the new kinds' parameters. The owner-placement test should check every component of an `R3` for offset, owner flags and kind, and skip unstamped fields. The existing copy, dump, interpolate and sample loops then run over the larger kinds unchanged. A copy should dump identically to its source, and a randomised, switched-on record should dump differently.